The idle bench for the tray app only measures one state: the popover opened and closed once, then a minute with a timer running and the popover closed. That leaves three questions unanswered. Does memory keep growing as timers start and stop while the popover is open? What does the app cost while the popover stays open? How quickly does the popover respond when clicked? The bench should also cover those cases, report each one against its target (40 MB resident, 1 % of one core, 50 ms to respond), and fail if any target is missed. Without this, a leak or a slow popover would go unnoticed.

Today `run` signs the app in and records RSS. It opens the popover by calling `toggleItem` and waiting for the service's request count to rise, then closes it. It starts a timer and waits up to 45 s for the clock to appear, because the app only learns of the timer at its 30-second sync. After that it measures one window inline: per-second slices, CPU, switches and signals. `report` checks RSS, CPU, labels and time to registration. Nothing exercises the popover while it is open, nothing looks for growth across many changes, and nothing times how quickly it reacts.

I need a second measured window with the popover open, so the inline loop becomes a `measure` helper. It returns a `Window` holding the before and after samples, the slices, and the signals seen since the window began. Both windows call it. The signal slice starts from `counter.seen.size()` taken at entry, so each window counts only its own signals. `report` keeps its existing arguments for the closed window and takes the open `Window` as an extra one. This keeps the current lines of the report unchanged.

For latency the app has no paint probe. The closest point I can observe from outside is the first request the popover's refresh sends to the service. `openPopover` sends Activate asynchronously and polls every millisecond with a precise timer. It records the elapsed nanoseconds when the request count rises, and stops once a request has arrived and the reply has finished, or the deadline expires. It returns nullopt when no request arrived. The report must say plainly that this is time from Activate to the first request and not to paint. The pass condition is the median of all opens, which should be at most 50 ms. The longest open is printed beside it.

The app can only be driven through the bus and the service. So each cycle is: start a timer on the service, reopen the popover, stop that timer, reopen again. Reopening is a close followed by an open, which makes the app fetch now instead of at the next sync. `startTimer` therefore has to return the job time's id, read from `data` or from the top-level object, and `stopTimer` sends the PATCH to `/stop`. The tricky case is timing. The app learns it went inactive one turn after hiding, and if it is shown again too soon it may treat that as a click away and close. I wait 50 ms before reopening. If an open brings no refresh within 1 s, I assume the popover was already closed and my Activate closed it again. I count that in `unansweredOpens_`, toggle it back open, and fail only if that attempt also times out. When a cycle fails, the error should name the cycle and give the requested and answered counts, so it can be diagnosed.

RSS is sampled before the 200 cycles, after 100, and after all of them, with the popover open each time. Growth counts as a miss only when the second hundred cycles add more than 1024 KB and at least half of what the first hundred added, so that noise is not flagged. The overall RSS target becomes the highest of the closed-window end, the open-window end, the opened-once sample and the post-cycle sample, and it must be at most 40 MB. CPU while open must be at most 1 % of one core. `targetsMet_` combines all of these.

Other adjustments follow. The first timer's clock can now be fetched by opening the popover instead of waiting for a sync. The header comment and the usage text need to say that `--seconds` sets the length of each window. Letting `BENCH_VERBOSE` turn off the service's quiet mode makes failed cycles easier to debug. A run should confirm that the new lines print and that a clean app passes every target.